The search sometimes overruns its time budget by a noticeable margin. It seems to happen in two ways. The clock can go unread for long stretches while the search backtracks through positions it already met. The search also stalls for whole milliseconds when its large bookkeeping containers grow. I want the budget checked at a steady rate in terms of actual search work. I also want long searches to grow without those pauses, so turns end close to their allotted time.

Today the budget check reads the processor clock only when positions_ has reached nextReading_. nextReading_ is set kPositionsBetweenReadings, 1024, beyond the count at the last reading. But positions_ counts positions met, not positions searched. In a depth-first search that returns through positions it met long before, the count can stand still while plenty of work goes on, so the clock goes unread and the budget overruns. I'll count calls to the check itself instead. Each call that gets past the turn-end check increments searchedSinceReading_, and the clock is read when it reaches kSearchedBetweenReadings, then the counter resets. Since the counter no longer tracks positions_, a plain int is enough. I'm choosing 256 so a reading comes well within a millisecond; the comment says the clock costs more than searching a position. The early return when positions_ reaches turnEnds_ stays where it is and runs before the counter.

The second stall comes from growth. steps_, the waiting_ array, kept_ and freeSlots_ are vectors, and once they hold millions of entries each doubling copies everything at once. Reserving up front would need a size I don't know. A deque grows in chunks without moving what it already holds. Deque element references also stay valid when elements are pushed at either end, which vectors don't guarantee. I still need to check that the code uses only operations a deque supports, such as indexing, push_back, pop_back, back and clear, and nothing like data() or contiguous spans. A test should run a tight budget on a deep search and check that the search stops not long after the budget runs out.